Page controls cannot be turned from the keyboard. Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp on a form does nothing, so the only way to change sheets is with the mouse. These keys should turn the page control to the next or previous sheet, wrapping round at either end, with OnChange firing just as if the user had clicked the tab. Focus should move to the first control on the new sheet. The keys should act on the page control around the focused control, or else on the form's first visible page control.

Right now HandleFormKey gives up on any WM_KEYDOWN while Ctrl or Alt is held, so Ctrl+Tab never reaches the form's Tab handling. The page control has no keyboard path of its own either. Its only user-driven route is UserSelectTab(index), which sets the active page and fires OnChange. What is missing is a "next/previous" step on TPageControl, a rule for which page control a form key acts on, and the Ctrl branch in the form's key handling.

I am putting the turn logic on the page control as UserSelectNextPage(forward) and routing it through UserSelectTab. That way handlers see exactly what a tab click produces, and any guard that UserSelectTab applies carries over. The modular step wraps: forward from the last page goes to 0, back from 0 goes to the last. When no page is active, forward should land on the first page and back on the last. Seeding the start index at count-1 or 0 does this with the same arithmetic. The method returns whether the active index actually changed, so callers know whether to move focus. An empty control returns false straight away. For a single page, (0+1)%1 is 0 again and the result is false. For a disabled control I rely on UserSelectTab refusing the pick and firing nothing, and on it not firing OnChange when the tab picked is already active. Both still need a look in UserSelectTab, because the tests will demand zero OnChange calls in those cases.

Choosing the target can't belong to the page control, since the focus usually sits on an edit inside a sheet. So I am adding a free function, PageControlToTurn(TForm&). It walks up from form.ActiveControl() and returns the first TPageControl found. This gives the innermost one for nested controls, and the control itself when it holds the focus. Failing that, it searches the form depth-first for the first visible page control. It descends only into visible windowed children, so a control inside a hidden parent is never chosen. Handling the keys in a page control's own key handler would only work while the tab strip has the focus, which is why this sits at form level.

In the keyboard code, Alt still bails out early. Ctrl now goes to a small switch: Tab turns forward, or back with Shift. PgDn turns forward and PgUp turns back. Any other Ctrl key returns false as before, so unrelated shortcuts still reach the controls. TurnPage returns true whenever a page control exists, even if nothing turned, so the key is consumed rather than passed on. After a real turn, focus goes to NextTabStop from the start of the new active sheet. If the sheet has no tab stop, the page control keeps the focus. The header comment describing form keys needs the new keys added.

For tests, on the three-sheet fixture I want each forward and back step checked. That includes both wraps and both starts from index -1. Each case should produce exactly one OnChange with the sender being the page control, and the target sheet shown. Cases that must stay silent are a disabled control, a single-page control and an empty one: each should return false with no OnChange and the index unchanged.

For PageControlToTurn I am building a form with an edit and a hidden page control first, then an outer page control whose sheet holds an inner one with an edit nested in a panel. The expectations are: inner for the deep edit and for inner itself, outer for an edit on the outer sheet, and outer when focus is outside or cleared, skipping the hidden one. Once outer is hidden, the result is null, because inner is only reachable through it.